Writing the private clipboard file for large table copies carries its own write, flush and commit handling, with a comment explaining why Qt's commit alone is not enough. That logic should match the project's other save-file writes, so failures surface the same way everywhere.

Right now TableClipboardFile::write opens a QSaveFile and sets owner-only permissions. It then writes the document and calls flush itself, because commit() does not notice a failed last flush. On either failure it cancels and reports errorString, and then it commits and reports errorString again if that fails. The project has a shared helper in core/savefilecommit.h. I expect commitSaveFile(file, error) to do the flush check and the commit, but I still need to confirm that it cancels the save on a failed flush and fills the error the same way. Moving this to the helper keeps a single copy of that workaround.

So I keep the short-write check, which still cancels and returns errorString. I drop the local flush and commit and return commitSaveFile instead. The tests also gain a case where a plain file occupies the folder path. That copy must fail with "Copy Error", the text must start with "Failed to create temporary file for large data.", and the clipboard's existing text must be left unchanged.